Opening a path whose file no longer exists currently fails with the same generic error 321 used for unreadable or corrupt content. A missing file should produce a file-not-found error instead, so the user can be told the file was removed rather than that it is damaged.

Right now `openSource` goes straight to `QFile::open`. A missing file makes that call fail, and it is handled through `fail(path, file.errorString())`, which probably ends up as error 321. The `unreadable_data` test even pins this down with a "missing" row whose writer creates nothing. So a deleted file and a garbled one look the same to callers. I could try to tell them apart afterwards from the open error string, but that text is platform-dependent and localized. It is cleaner to check `file.exists()` before opening and throw `Error(err::FileNotFound, …)` with the path in the message.

Any other open failure, such as a permission problem, still goes through `fail`. The "missing" row has to leave `unreadable_data`, because it would now contradict the new behaviour. In its place a dedicated test opens a nonexistent name inside a fresh `QTemporaryDir` and compares `errorNumberOpening` against `wo::err::FileNotFound`. That pins the new code and keeps the path guaranteed absent.